In the child windows, pressing Alt and a button's underlined letter should press that button. Today Alt+S opens the main window's Settings menu instead of pressing Save, because both use S as their access key. No top-level menu should take a letter that a child-window button uses, so keyboard users can save, cancel, add or delete records without reaching for the mouse.

Right now the menu bar's titles read "&File &Edit &Settings &Options &Lists &Reports &Window &Help", plus "Client" while the client window is active. The child windows' buttons use S for Save, C for Cancel, N for New, D for Delete, P for Spell Check and T for Start Timer. The only clash is S. Settings and Save both claim Alt+S, and the menu bar takes the key. Changing Save is the wrong fix: its S is conventional and the button sits on many forms. Moving the menu's mnemonic to "Sett&ings" changes one string and clears the clash. I is free among the buttons, and none of the other menu letters (F, E, O, L, R, W, H) collide. "Client" has no mnemonic, so it can't conflict. The same effort probably also covers Ctrl+N and Ctrl+P in the client window, which should move between clients and not fire the Lists menu, and Enter in the slip window pressing Save. Those belong to other files.

In the test I'll update all three expected title strings. While the client window is active, I'll walk every action in the menu bar. I'll compare each action's QKeySequence::mnemonic against the mnemonics of the six button captions. That way a future menu title can't quietly bring the conflict back.